The boot advertisement call hands its result block a loose optional map of raw keys and a plain boolean. Every caller has to know field names like "isshow" and "imgpath" and has to parse them itself. The other models are moving to typed results and a richer result status, and the boot ad API should do the same. Its block should deliver a parsed boot ad object and a status. A failure should still answer exactly once, with an empty ad.

Right now `BootAdvertisingAPI::bootWelcom` answers with `std::optional<QVariantMap>`, a message and a `bool`. The test reads `value("isshow").toString()` and `value("imgpath")` straight off the map, and it treats a missing optional as failure. The other models are switching their blocks to typed values plus `ResultStatus`: the BoAward shake result, the comment pages and the prize detail items. So the boot ad block should take a `const BootAdvertisingModel&` and a `ResultStatus`, and `ResultBlock` has to change to match. On success I build the model from the reply and hand it over. On any failure I hand over a default-constructed model instead of `nullopt`, so callers can check the status and never need an optional.

The test helper keeps `ok` as a bool, which depends on `ResultStatus` converting to bool the same way the BoAward test's `if (status)` does. The sample ad check moves to the typed accessors: `showMode()` should be 1 and `adImagePath()` should still end with the SVG path, so the image path keeps pointing at the sample SVG. The failure table should show an empty model, which is `getDictionaryByAttributes()` being empty, along with exactly one call per case. The existing checks that the request carries only the appid under the token should still pass. Anything else that calls `bootWelcom`, probably the launch screen, still needs a look and an update to the new signature.